The satellite table shows a sort arrow on a column as soon as it opens, though the rows are really in file order and not sorted. In the log table, the time column is too narrow, so the milliseconds are cut off. The arrow should only appear once the user sorts, and the full timestamp should be visible.

In setUpSatelliteTable I call setSortIndicatorShown(true) on the horizontal header. That makes the header draw an indicator at its current sort section, which it has by default before any sort happens. The user then sees an arrow claiming an order the rows do not have, since they arrive in file order. I still want the indicator enabled so clicking a header shows an arrow. So I keep setSortIndicatorShown and set the indicator to section -1 with Qt::AscendingOrder, which means "no section", until the user clicks. The existing loop sizes columns 1 onward with room for the indicator, and I leave it alone.

For setUpLog, column 1 stretches but column 0 keeps its default width, so the timestamp gets clipped. The "Start" entry is added before sizing, so resizeColumnToContents(0) has a real row to measure, milliseconds included. Later entries probably share the same format, so fitting it once should be enough. Whether that holds is worth checking.